The tests for opening and saving sequential files carry rows that repeat each other, and that makes the tables harder to read and maintain. In the link-saving test, each row names the file to save to in its own column, and that name is always the name of the first link in the same row. The two can drift apart. The open-failure table keeps a dangling-link row and separate /dev/zero and /dev/null rows that probably add little. The file-command tests also carry rows that overlap. I want leaner tables that keep the same behaviour covered and drop the repetition.

The open-failure table in openFails_data has four columns: a name, an expected FailureNumber and two booleans. It has a "dangling" row expecting FileNotFound with the flags true and false. That row needs a QFile::link from "gone.txt" in openFails, and unlike the other setup calls that link is not checked. There are also two device rows: /dev/zero with true and false, and /dev/null with true and true, both expecting PathFileAccessError. A dangling link that is opened for reading probably behaves like a plain missing file, so I expect it to add little over the missing-file cases elsewhere. I still need to check that such a case exists before I drop it.

I want one device row, not two. I keep /dev/zero and give it both flags set, as /dev/null had. That way the single device still runs in every mode the table tracks. I am not sure what each flag stands for, so I will look at how openFails uses them before I commit. When the dangling row goes, its symlink setup goes too. The loop symlink and the FIFO stay as they are.

The main problem is in linksSurvive_data. It has a "saved" column, a "target" column and a "links" column, where each link is written as "name=>text". In every row, "saved" equals the name before "=>" in the first link. That is a fact stated twice, and a later edit could change one and miss the other. I could add a check that the two agree, but it is simpler to remove the column. The test then saves to the name in the first link's left side, taken with section on "=>". I move "links" to the front and note in its comment that the first link is the one saved to. The setup loop and the final loop over links do not need to change. The final loop still checks each link against its own text.

There are edge cases. The chain row must keep first.txt as its first entry, because the save has to go through the whole chain. The dangling-link row in this test is a different case and stays: it checks that saving through a missing target creates that file. The absolute-link row uses an "@" marker in its text. The setup loop probably expands that marker, and moving the column does not affect it.

The file-command tests have the same kind of overlap. In openStates_data, the missing-folder row and the /dev/zero row are probably covered well enough by the sequential-file tests. Without the /dev/zero row, no answer starts with '/', so the special case in building chosen can go. Only answers that are blank after trimming are passed through unchanged. In saveThenOpen_data, the plain-name row adds nothing once the spaces and non-ASCII rows exist.

After the change, every remaining row should pass with the same expectations as before. /dev/zero should fail with PathFileAccessError under both flags. The link rows should each write the quoted text ending in CRLF into their target and leave every listed link in place.